The list-reader fuzz check decides whether a read failure is valid by pattern-matching the reader's English messages, such as "Bad integer for item N in list input" or "Read type A where B was expected for item N". Its syntax model also compares whole message strings. Any rewording of a message, or a move of the reader's headers, breaks the harness even when behaviour is unchanged. The check should instead judge a failure by its reason and its item, and make sure the reported text is exactly that failure's own rendering. It should also keep working after the headers move.

The harness sends bytes through `vorda::read_list` and catches `RuntimeFailure`. It then calls `is_reason_text`, which tests the message against about eight hand-written shapes. `matches_item` strips a fixed prefix and suffix and hands the middle to `parse_item`. That function takes 1 to 9 digits with no leading zero and a value between 1 and the target count. The wrong-kind message is split on " where " and " was expected for item ", and both type names must be INTEGER, REAL or CHARACTER and differ from each other. On the model side, `Expected::reason` is a string, and an empty string means success. Every model failure other than end of file is written out as literal text with "item 1" built in, so a test of a single target compares whole strings.

All of this is copied English. The harness is really checking the wording, not the reader's logic. The reader can now throw a typed read error that carries a structured failure: a reason, an item, and for a wrong kind the found and wanted kinds. So the harness should check those fields directly. I could also keep the text parser and just update the strings. That still ties the harness to the wording, and it still could not tell a wrong item from a wrong message. Comparing structured values drops a whole class of false findings.

I catch `vorda::ReadError` first and check there that the unit and file name match the source. I then keep `e.failure()` in an optional and pass a pointer to it into `check_against_model`. A `RuntimeFailure` that is not a read error now counts as a finding of its own, because a list read should fail only in the reader's way. `is_well_formed` takes the place of the text parser. It requires `e.reason()` to equal `vorda::describe(f)`, so the message must be the failure's own rendering and the text tie stays in one place. For `EndOfFile` it requires only `f.item <= targets`, because running out of input need not happen at a target. Every other reason needs an item from 1 to `targets`. `WrongKind` also needs `found != wanted`, which matches the old rule that the two type names differ.

The model moves to `std::optional<ReadReason>`. `failure()`, `integer_syntax` and every return in `model` then give enum values in place of strings. With one target, `check_against_model` now checks two things: the reason matches, and `failed->item == 1`. The item check used to be implied by the "item 1" inside the text. A small `reason_name` switch gives readable names for findings, with "unknown" as a fallback after the switch. Findings now print the item along with the reason.

Elsewhere the headers move from the driver tree to `core/failure.hpp` and `input/reader.hpp` / `input/source.hpp`, so the includes need updating. I add using-declarations for `ReadFailure` and `ReadReason`. The header comment at the top should describe the new contract: a reason at a target, rendered as its report text. I should check that `describe` and the read error's accessors are visible through these headers, and that the enum has no members beyond the eight listed.

The harness should pin down several things. A message that does not match the rendering is caught. The single-target case fails at item 1 for each reason the model can give, including `ZeroRepeat` and `RepeatOverflow` from repeat counts and `BadText` after a closing quote. End-of-file is accepted at any item up to the target count. A wrong kind with equal kinds is flagged. Any non-reader failure is reported rather than swallowed.